Every run of the quenlaris command line builds the full option parser for every subcommand (extract, lookup, resolve, parse-url, decode, serve and the rest), even though only one of them runs. For the small crawls that call the tool many times, this setup is a noticeable part of each invocation's start-up cost. Each run should only pay for the command it actually uses. Nothing visible should change: the top-level help still lists every command, `<command> --help` still shows that command's options, `--version` still works, and parsing and errors for the chosen command behave as before.

Today Main creates the CLI::App, sets the version flag, requires exactly one subcommand, and then fills in every subcommand in full. AddExtract and AddLookup add positionals, options, validators and IsMember checks. The inline blocks for resolve, parse-url, decode and serve add their own options, including serve's custom unix:PATH Validator and a Range check on an option whose description is built with std::to_string. CLI11 parses only one of these per run, so building all the others is wasted work. That setup cost is paid on every start, which matters when a crawl calls the tool repeatedly.

My plan is to decide which command was named before building anything. Every subcommand is still registered with add_subcommand and its description, so top-level help and command matching stay as they are. Only the named command gets its options. I will read the name straight from argv: it is the first argument that does not begin with '-'. This works because the top-level app's only options are --help and --version, and neither takes a value. No option value can sit ahead of the command word and be mistaken for it. If a top-level option that takes a value is ever added, this assumption breaks, so I want a comment recording it.

I considered having CLI11 parse twice, or using its callbacks to fill in options lazily. A two-pass parse still builds parsers, and I don't trust CLI11 to allow adding options to a subcommand in the middle of a parse. Testing a string against argv is cheap, and it keeps the current builder functions. AddExtract and AddLookup take a with_options flag and return right after add_subcommand when it is false. The inline commands wrap their option setup in a test against the same name.

Edge cases. With no command word, the helper returns an empty view, nothing gets options, and require_subcommand(1) reports the error as before. An unknown word behaves the same way. An empty-string argument has '\0' as its first character, so it counts as the command word and matches nothing, which is harmless. "--" starts with '-' and is skipped. An option belonging to one command given to another was already rejected and still is, because the command given it still does not define it. Matching is exact, so if any subcommand has aliases, or CLI11 prefix or case-insensitive matching is turned on, they would need the same test. I believe none are configured, but I should check. The required() flags on resolve, parse-url and decode exist only when those commands are named, and that is the only time they matter.

Other places need attention too. The site command and anything registered after serve should get the same gating; I still need to look at how each is built. Run functions such as RunLookupCommand read their args structs, which keep their defaults when not filled, but those functions only run for the named command. Start-up has other costs besides the parser. The zlib, libdeflate and Brotli calls in the gzip, WARC record and HTTP payload code now go through accessor wrappers (Zlib(), Deflate(), Brotli()) rather than being called directly, so those decoders are probably being loaded on demand too.

Tests should check the following:
- `--help` with no command lists every subcommand with its description.
- `extract --help`, `lookup --help` and `serve --help` show their full options.
- `--version` prints the version.
- `resolve BASE LINK --json`, `parse-url`, `decode --json` and a `serve --listen` rejection of a bad value all behave as before.
- A missing command and an unknown command give the same errors as now.
- An option belonging to one command passed to another is still rejected.